The process keeper that ends a launcher's children when the launcher dies fails silently in two cases. On kernels older than 5.9, or under seccomp profiles that refuse close_range, the keeper keeps the launcher's descriptors. That includes the launcher's own end of their connection, so the keeper never sees the launcher end and never acts. It also holds the launcher's standard streams for ever. Separately, if the keeper itself is gone, the launcher never says so. The keeper should work on such systems, and the loss of the keeper should be reported once in the log.

Right now `keeper_main` strips the inherited descriptors with two `close_range` calls around its own socket end, and ignores what they return. `start_keeper` closes `ends[1]` in the launcher, but the forked keeper still holds `ends[0]` and depends on `close_range` to drop it. When `close_range` returns ENOSYS or is filtered, the keeper keeps a reference to the launcher's end of the socketpair. The connection then never reaches end-of-file when the launcher dies, and `end_left_groups` never runs. The keeper also keeps stdin, stdout and stderr open, which can keep a pipe reader waiting on the launcher's output.

The fix comes in two layers. First, the keeper closes the launcher's end explicitly by number, before anything else, because that one descriptor is what breaks the keeper's job. I pass it into `keeper_main` for that. Second, closing everything else gets fallbacks. I try `close_range` first and stop only if both ranges succeed (the low range is skipped when the kept descriptor is 0). If that fails, I walk /proc/self/fd with raw getdents64. If /proc is unreadable, I close every number up to RLIMIT_NOFILE, capped at 65536. The /proc walk reuses the directory iteration in `find_live`, so I pull that into a small `for_each_entry` helper that reports whether the callback changed the folder. That also shrinks find_live's buffer from 8192 to 4096.

Closing entries while reading the listing moves it under the reader. So `close_listed` rewinds with lseek and reads again until a pass closes nothing. It skips the kept descriptor and the directory's own descriptor. It also requires `parse_long` to consume the whole name, so "." and ".." are never taken as numbers. All of this runs in a child of `_Fork` in a process with loaded libraries, so it uses no allocation, only syscalls and stack buffers.

The second problem is silence. `send_header` and `keeper_log_to` swallow every send error except EINTR. I make sending return the errno and add `keeper_lost`. It reports one WARN line through the platform report, guarded by an atomic exchange so the line appears once however many sends fail. That path allocates a std::string, so it must only run in the launcher. `keeper_register_self` runs in the child before exec and has to stay silent. To still detect a dead keeper at that moment, the launcher sends a new `kCheck` header right after starting a child that ends with it. The start path in the other file already calls `keeper_check` there, and `keeper_forget` reports failures the same way. I still need to check that the keeper's message reader treats kind 4 as nothing to do and does not drop the connection over an unknown kind. MSG_NOSIGNAL stays, so a vanished keeper gives EPIPE rather than SIGPIPE.

Edge cases I am watching. A `keep` of 0 must not produce a range ending at -1 cast to unsigned. The RLIM_INFINITY case must fall back to the 65536 cap. The launcher end is closed before `close_all_but`, so the /proc pass does not also try to close it. Even if it did, an extra close that fails does no harm.

The tests should pin both failures down. The driver gains a `refuse-close-range` argument that installs a seccomp filter answering close_range with ENOSYS. With it, the keeper must still end the registered groups when the launcher is killed, and must hold none of the driver's descriptors. A `lost` mode kills the keeper before any child starts. Then the log must carry exactly one warning line, and starting and forgetting groups must not end the launcher.